Ascents whose quality-controlled top stops a hair short of a standard surface lose that surface. A real ascent to 100 hPa ended at 100.000076 hPa, so no standard level at 100 hPa was produced, although the message codes pressure only to 0.1 hPa and that top would be coded as 100. Dropsondes launched just below a surface have the same problem. A surface whose pressure the top point would code as should be reached at the top, taking the top sample's time, altitude, temperature and wind. A top that is clearly short of the surface should still not reach it.

The standard-level search probably treats a surface as reached only when the pressure series actually gets to its pressure. The QC leaves the last point less than a ten-thousandth of a hPa short, so 100 hPa goes missing. That hurts the coded message: part A is expected to close with 100 hPa. I could widen the interpolation tolerance generally, but that would start inventing levels past the data. I prefer to tie the tolerance to what the code can tell apart. A top that codes to the surface's tenths of hPa, with halves rounded up as in the WMO section's new upper-parts test, is the surface. The level then comes from the top sample itself, not from extrapolation.

Two edge cases matter. For an ascent the top is the last index of the pressure series. For a dropsonde it is index 0, the launch point, and the same rule has to apply there. The boundary has to follow the rounding, so 100.04 counts and 100.06 does not. I won't claim any threshold beyond what the cases pin down. The part-splitting code also has to agree, so that a level coded as 100 goes into parts A/B and not D. That is being handled alongside.

The test builds standard-atmosphere profiles that end exactly at a chosen top pressure, set by overwriting the top sample. It checks whether exactly one standard level at 100 hPa exists. When one does, it checks that the level's time equals the top sample's time, its altitude and temperature match the top, and it carries a wind speed.